When the window is resized, it decides which controls it should leave for the question layout by checking a hard-coded list of control names kept inside the exam core. That list is separate from the presenters that actually place those controls. When a presenter starts placing another control, or stops placing one, the list falls out of step, and the window and the presenter both try to position the same control. I want each presenter to state which controls it lays out, and I want the window to defer to exactly those.

Right now ExamCore::laidOutByQuestion checks the control's name against a static QSet of names grouped by type (S, M, DT, DT1, F1, F2 and so on). Nothing ties that set to the layOut bindings in the PresenterRegistry, so it can drift out of date. Each Presenter already carries the layOut step for its type code, so that is where the names belong. I'm giving Presenter a list of the controls its layOut places. The registry answers whether some presenter places a given name. ExamCore then asks m_registry and no longer keeps its own set. The check covers all presenters, not only the type on screen, because the old set behaved that way too.

A resize asks this for every control, so I want a set lookup rather than a scan of every row. I cache the union in a mutable QSet. Bindings can still change after that first query, so the cache has to be rebuilt. Marking it stale whenever of() hands out a presenter for binding catches every later edit to places made through a fresh call to of(). Names compare exactly, so a name differing only in case does not match. The presenters (fill, testlet, simlet, drag-text) each get a placedControls() list to supply when they are bound, and their layOut code needs a look to make sure the list matches what it really moves. The test should show that a name bound after the first query still counts. It should also check that case-differing names, unlisted controls and the empty string are not counted.